Several parts of the codebase each carry their own copy of small string chores: trimming trailing slashes from a path, checking prefixes and suffixes, and replacing every occurrence of a substring. Some of these live in the link-handling helpers even though they have nothing to do with links. The copies invite drift, so one spot could trim "/" differently from another. I want a single shared implementation for these chores, used by the HTML export engine, the utilities, and the folder-key code. Behaviour must stay exactly as it is today, including for a root of "/" and for empty strings.

Today the HTML engine's anonymous namespace defines `withoutTrailingSlashes`, which pops trailing '/' while the string is longer than one character. So "/" survives, "a//" becomes "a", and an empty string stays empty. The same loop is written out inline in `Utilities::listProjectFiles` and in `folderKey`. The engine also pulls `startsWith` and `endsWith` from the `links` namespace through using-declarations, and both the engine and `Utilities` call `links::replacingAll`. None of these are link-specific, and the three trimming loops are separate copies that can drift.

The plan is to move the trimming and the replace-all into the shared text helpers in core/Text.h, next to `text::joinPath` and `text::extensionOf`, which the engine already uses. I will call them as `text::withoutTrailingSlashes` and `text::replacingAll`. For prefix and suffix tests I will use the standard `starts_with` and `ends_with` members of `std::string` and `std::string_view` instead of writing another wrapper. Every call site already holds a string or string_view, including `canAddThisPath`, whose `path` is a string_view checked against a `std::string` ignore. A wrapper would add nothing. I am keeping `links::distinct` and `links::kWrappings` where they are, because those really are about links.

I will have the trimming helper return a view into its argument, so the callers build a string from it with `std::string(...)`. This matters where the argument is a temporary, such as `host_.projectUrl()` or `p.string()` in `folderKey`. The owning string has to be built within the same full expression, before the temporary dies. In `getAllRequiredHiddenFiles` I wrap the result in an explicit `fs::path`, since the directory iterator wants a path and the explicit construction makes the conversion obvious. The `lowercased(h).starts_with(...)` style calls run on temporaries, but the result is used at once, so nothing dangles.

The edge cases follow from the existing loop condition. A lone "/" must stay "/" and must not become empty. Otherwise `steps` would join paths against an empty root, and `projectUrl.empty()` would wrongly report that the preview server is not running. "//" should collapse to "/", and "" stays "". For `replacingAll`, `Utilities::convertStringForExport` passes the root with one trailing slash stripped, and that root could be empty. The moved function must treat an empty search string the way the `links` version does, and not loop or insert at every position. I will carry the body over unchanged rather than rewrite it. `convertStringForExport` still has its own one-slash trim. That trim differs from the helper because it strips only one slash, so I am leaving it alone.

Beyond this file, `Utilities` switches to `text::replacingAll` in `linksRelative`, `styleLinksRelative` and `convertStringForExport`, and uses the shared trim in `listProjectFiles`. The `folderKey` code needs to include core/Text.h. Any other callers of `links::startsWith`, `links::endsWith` or `links::replacingAll` still need a look before those are removed from the links header. The same goes for whether the build is already on a language level that gives strings `starts_with` and `ends_with`.

Tests should pin down the trimming helper on "", "/", "//", "a/", "a//" and "/a/b/", expecting "", "/", "/", "a", "a" and "/a/b". They should also cover `replacingAll` with an empty search string, overlapping matches and a replacement that contains the search text. A small regression check on `canAddThisPath` with a leading slash, and on `getAllFiles` skipping vantrel.json and the excluded folders for a root given with a trailing slash, would confirm that the call sites behave as before.